When the journal folder cannot hold the writer lock file (for example because it cannot be created or opened), a write to the enclosure fails as "Busy" with a lock-specific cause. That misreports the problem. The wanted behaviour is that the write goes on to the copy and entry steps, which stop it with their own, accurate cause.

Today the WriterLock constructor creates the journal folder and opens the lock file. If CreateFileA returns INVALID_HANDLE_VALUE, or ::open returns a negative fd, it returns with held_ left false and holder_ empty. HoldEnclosure sees that Held() is false and records a Busy failure. Because Holder() is empty, the cause is the "lock … could not be taken in <folder>" text. The folder being unusable is not contention, though. The copy and journal entry that follow need the same folder, so they fail anyway, and their message describes the real fault better than a Busy verdict.

My plan is to set held_ = true on both open-failure paths, one for Windows and one for POSIX, rather than adding a separate "unusable" state that callers would have to check. That matches how Held() already treats "no journal is kept". HoldEnclosure then only reaches the false branch on a real timeout, so the empty-holder cause can go and only the "another write … did not finish in time" message remains. I also update the comment on Held(). A test should make the lock file impossible to open and check two things: that Held() is true, and that the resulting failure comes from the copy or entry step rather than being Busy.